The daemon's command-line options carry their own copies of the server's settings: port, bind address, output format, receive buffer size, receive batch and quiet flag. Main then copies each of them into the server settings one field at a time. Every new server setting has to be added in both places, and the two sets of defaults can drift apart. One example is the receive batch, which defaults differently in the options and in the server settings. The parsed options should carry the server settings directly, with one set of defaults. Behaviour on the command line stays the same.

Today the parser fills separate fields on Options: quiet, format, an optional port, bindAddress, receiveBuffer and receiveBatch. Main builds a ServerSettings from them by hand. The port is optional so that main can tell "no --port given" apart from a given port and fall back to the services database. The defaults live in the options header: 127.0.0.1 and kDefaultReceiveBatch. ServerSettings has its own defaults, including a batch of 1, so the two disagree.

I'm making Options hold a ServerSettings and having the parser write into options.server directly. I'm moving kDefaultReceiveBatch, kMaxReceiveBatch and the 127.0.0.1 default into the server settings header, so the defaults are set in one place. The port is the awkward field. Endpoint's port is a plain number, and 0 already means "kernel's choice". So "--port 0" has to stay distinct from "no --port". I considered an optional port inside ServerSettings, but that would leak a command-line concern into the server. Instead I'm keeping a separate portGiven flag next to it. The parser now parses the port into a local, rejects it if out of range, stores it, and only then sets the flag. Main copies options->server and asks the services database only when portGiven is false.

Tests should pin down a few things. "--port 0" must set portGiven with port 0. Omitting --port must leave portGiven false. The default bind address must stay 127.0.0.1. The default batch must equal kDefaultReceiveBatch. --rcvbuf and --json must land in server. Existing parser tests that read the old fields probably need updating.